The end-to-end tests for tarve do not build on Windows: the helper that runs the program has no Windows version and stops the build with an error. The tests also read directory names in a way that garbles anything outside ASCII there. We need the suite to run on Windows (under Wine) as it does elsewhere. It should check that arguments reach tarve exactly as given, including quotes, backslashes, wildcards and non-ASCII names. It should also check that a failed write leaves the existing output untouched with no stray files, because Windows is where these behaviours most often break.

On POSIX, run_tarve builds a shell command. It changes to the work directory, execs kTarve with every word wrapped by shell_quoted, and reads standard output and the exit status. On Windows the same function holds only a note on how it should work and an #error. Because of that, the whole test file fails to compile there. The note already sets out the plan: CreateProcess in the given directory, each argument quoted by the rules of CommandLineToArgvW, standard output through a pipe read to its end, and the status from GetExitCodeProcess, which gives 0xFFFFFFFF, that is -1, for the usage text.

I'll start the program directly rather than going through a shell such as _wpopen or system. cmd.exe has its own quoting and expansion rules, and the tests need tarve to get each argument byte for byte. Each argument gets a quoting function that leaves plain words alone and wraps the rest in quotes. It must get the backslash rules right: a run of backslashes followed by a quote becomes 2n+1 backslashes, and a run at the end of the argument is doubled because the closing quote follows it. An empty argument must still be quoted, or it would vanish. The program's own name is quoted whole and never escaped, because the first word of a command line is not parsed with escapes.

The plumbing needs care in a few places. The pipe is made inheritable, but its read end has inheritance turned off, so tarve holds only the write end. Once CreateProcessW returns, the test closes its own copy of the write end, so ReadFile reports end of data (ERROR_BROKEN_PIPE or a zero-byte read) when tarve exits. Standard input is the NUL device. Standard error is a duplicate of the test's own; if there is none, tarve gets INVALID_HANDLE_VALUE. I read the pipe to the end before WaitForSingleObject so a large listing cannot fill the pipe and block both processes. A small RAII Handle type closes everything on every path, including the throws. Failures raise runtime_error with GetLastError in the message.

Names are the second problem. On Windows, path::string() and constructing a path from a narrow string go through the ANSI code page, not UTF-8. names_in would therefore turn a Japanese or Finnish file name into something that never matches the expected set. I'll add utf8_path and utf8_name, which go through u8string. These keep case names in UTF-8 on every platform, and the Windows wide form of an argument also goes through utf8_path. On the program side, the platform header shows tarve converting wmain's UTF-16 arguments to UTF-8 once at the start, so the listing and messages should come back in UTF-8 as well.

New cases should pin each of these down. One is an argument with spaces, quotes and backslashes that names a missing file: the read error must echo it exactly. Another is "*.ico" after a real input: it must be a read error on that literal name, not expanded. A test outside the table puts non-ASCII names on the output and inputs and checks the listing text, the directory contents and the output bytes. It also checks a read error on a missing non-ASCII name.

The last area is failed writes. When the output path is an existing directory, tarve prints the listing and then "file write error". The directory must stay empty and no temporary file may appear beside it. On Windows, a read-only output must keep its old bytes. The test clears the read-only attribute right after the run, before any assertions, so the directory can still be removed if an expectation fails. Each such test uses its own freshly emptied directory under kWorkRoot.